Screen-reader users hit dead, unnamed stops when moving through custom form views. Tabbing from the frame's buttons lands first on the view itself, which has no name, before reaching the form's controls. When a view is activated again, focus can go back to a control that is now hidden or disabled, or to something that is not a real tab stop. The view should have no extra Tab stop of its own. A click on its background should still focus it. Screen readers should announce the view by its title, and reactivation should always put focus on a control that can take it.

Today CCustomFormView is a QScrollArea with Qt::StrongFocus, so Tab stops on the scroll area itself before it reaches the form. That stop carries no accessible name, so a screen reader announces nothing useful. Switching to Qt::ClickFocus removes it from the Tab order but still lets a click on the form's background focus the view. focusInEvent then hands focus on through restoreFocus. I prefer this to Qt::NoFocus, which would lose the click handoff.

restoreFocus has two weak spots. It checks only that focusControl_ is still inside form_, not that it is visible or enabled, so it can set focus on a widget that cannot really hold it. Its fallback takes form_->nextInFocusChain() blindly, and that may be a label, a disabled field, a hidden widget, or something whose focus goes to a proxy. I'll add visibility (isVisibleTo(form_)) and isEnabled checks on the remembered control. The fallback becomes a small helper that walks the focus chain until it wraps back to form_. It accepts only descendants of form_ that have TabFocus in their policy, no focus proxy, are enabled and are visible to the form. If none qualifies it returns null and nothing is focused, which is fine for a form with no controls.

For the name, the view lives inside a frame and is no window, so a screen reader won't read its title. I'll override event() to catch WindowTitleChange and set the accessible name from spokenText(windowTitle()). That keeps the name current when the title is translated or changed later. The header needs the event() declaration. Other views and widgets need the same kind of fix: the channel list grid, the tree bar, property sheets whose QTabWidget takes focus, and grids or text boxes in translated dialogs. Tests should pin down four things. Tab from the frame skips the view. A click focuses the first real stop. A hidden remembered control is passed over. The accessible name follows a title change.